Every pushed page (the phone doctor pages, about us, Q&A, feedback) repeats the same setup on load and the same teardown on back: setting the home depth marker, wiring the title with a back button guarded by a weak pointer, and popping. This is easy to get inconsistent. These pages should share one definition of "pushed page" behaviour.

Today DVXPhoneDoctorView2::viewDidLoad calls setHomeCurrentPage(2), builds a weak_ptr through weakAs, and hands showPageTitle a lambda that locks it and calls back(). Its back() then calls setHomeCurrentPage(1) and popPage. The same lines appear in several other controllers, and the order varies: about us sets the marker after the title, Q&A sets it before sizing its scroll view. I want one helper in the page-shell header for load and one for leaving. The load helper needs to be a template so the weak pointer and the back() call stay typed to the concrete page. Because of that, the header has to include ViewController.h instead of forward-declaring it. Leaving can take a plain ui::ViewController&.

In this file the body reduces to two calls, and containerScrollView placement is unchanged. Feedback still uses its own weak pointer later, so that declaration stays. A test should check that loading a pushed page sets depth 2 and shows the title, that the back button pops the page and sets depth 1, and that the callback does nothing once the page is gone.